The options dialog is currently the only place where the program's settings exist: precision, angle unit, the options, the physical constants and the user constants live in its widgets, and everything else has to ask the dialog or copy values in and out of it. I want the settings kept in a model of their own that the dialog edits. Every change the user makes should reach that model at once, and the dialog should redisplay the model whenever it is changed elsewhere, such as a settings file load or a reset to defaults. Then the engine and the settings-file commands can work without reading widgets.

Right now the constants page reads its state straight from widgets. `physicalConstantTexts()` builds the texts from `constantFields_` on every call. `loadConstants` and `validate` both go through it. `workingValues_` is a dialog member, and `currentConstantRow_` records which grid row is current. `userConstantRows()` and `userConstants()` scan the grid each time they are called. `setupGrid` starts with an empty user list, and the constructor fills the physical fields from `defaultPhysicalConstantTexts()`. Nothing outside the dialog holds this data, so there is no single place where the settings live.

The dialog is about to receive a reference to the settings model, `settings_`, through its constructor, and each control will write its own field whenever it changes. For this file, that means the constants page has to read and write the model's fields: `settings_.constants`, `settings_.workingValues`, `settings_.userConstants` and `settings_.currentConstant`. The constants in the model are keyed by `PhysicalConstant` rather than by field index. So `setPhysicalConstantTexts` has to translate each field position with `physicalConstantAt(i)`. Default texts then come from `defaultTextOf` rather than `kPhysicalConstants[...].defaultText`, both for the minimum field width and for the repair of an invalid entry. `physicalConstantTexts()` can go away, because the fields' `textChanged` keeps the model current. `validate` and `loadConstants` can then read `settings_.constants` directly. `loadConstants` writes the texts back to the fields, which updates the model again; that is harmless.

The code suggests another route: keep widgets as the store and copy into the model only when saving, as `fillProgramSettings` does today. I'd rather not do that. The model would be stale whenever something else reads it between edits, and a reset or file load would still have to go through dialog setters. Writing on every edit and refilling from the model is the approach described in the new header comment.

For the grid, I'll split `setUserConstantRows` in two. One part stores the rows and the current index in the model. The other, `showUserConstantRows`, only redraws from `settings_.userConstants`. `setupGrid` then calls the redraw, so a model that already holds rows shows them instead of being wiped. The current constant becomes a model index, and the row is that index plus 3. The cell handler stores `row - 3`, and the selection uses a `currentConstantRow()` helper. That offset is easy to get wrong in one direction, so I'll check every conversion. After the handler grows or shrinks the trailing empty row, it has to copy `gridUserRows()` into the model. Otherwise the model would still list an empty row or miss a new one. Filling the grid sets `fillingGrid_`, and the cell handler probably checks that flag before the lines that write to the model, but I want to confirm it, so that redrawing does not feed back into `settings_`.

In `validate`, the rows checked still come from the grid. `checkUserConstants` may repair them and move the current row. Passing the result through `setUserConstantRows(rows, currentRow - 3)` stores the repaired rows and the new current index in the model as well as redrawing them. The old `userConstants()` accessor goes away, so its callers elsewhere will need to read the model instead. The header and the settings-file commands change along with this file.

Tests should check several things. Editing a physical field or a grid cell updates the model immediately. Changing the model and refilling shows the new values. Adding text in the trailing row adds exactly one user row to the model, and clearing the next-to-last row removes it. After an edit or a repair in `validate`, the model's current constant is the grid row minus 3. Repairing an invalid constant restores the default text for the right `PhysicalConstant`, given the mapping from field order.